The command-line analyser, the report exporter and the file-analysis overlay all take the platform loudness presets, report-building and formatting helpers from the ReferenceView UI module. That makes non-UI code depend on a view. The platform target logic should live on its own as a metering concern, with the same presets and the same output.

In this file, the CLI entry point includes "modules/ReferenceView.h" for one reason. It walks ReferenceView::presets() in two places: once in targetColumns(), which builds the "<id>ChangeDb" and "<id>PostNormTruePeakDbtp" CSV headers, and once in main, where it pairs each preset index with the matching entry of the "targets" array. This ties a headless tool to a GUI component. The preset table, makeReport and the format helpers are plain data and string logic, so they belong in a metering-level PlatformTargets unit that ReferenceView, ReportExporter and FileAnalysisOverlay can all use. I could have left a forwarding alias on ReferenceView, but that would keep the wrong dependency alive.

Here, the include and both loops switch to PlatformTargets::presets(). The column order depends on the order of the preset table. The CSV header and the per-row targets must therefore come from the same list, or the columns will line up wrongly. The tests should call PlatformTargets::makeReport and the formatters directly. They should also check that CSV columns still appear in preset order, one pair per preset.